The swept filters behind Wah-Wah and TalkBox cost more per frame than they need to. The zero-delay type works its cutoff coefficients out again every frame, division included, even while a slow or held sweep stays on the same table entry. The vocal type also works out its four formant sections one at a time. Both should get cheaper, and the samples must stay bit-for-bit the same as now, whether the sweep moves or holds. When the effect's settings are forgotten, the filter must still work its coefficients out in full on the next frame.

Right now updateZeroDelayCoefficients works out g, rg and h for each channel on every frame. It reads FilterZTan at the cutoff's table index and then divides to get h, and that division has to wait for the table read. Those three values depend only on the table entry and on damping. A sweep that sits on one entry for a few frames therefore recomputes the same numbers. I'll keep the entry per channel and the damping they were made from, and skip a channel when both match. When the right channel lands on the left's entry, it copies the left's values rather than recomputing them. Because nothing else goes into them, the output cannot drift from what it is today.

The risk is stale coefficients. A kept entry is only valid while nothing else has written the coefficient fields. init zeroes coef, so it must also reset the kept entries to -1. Any other path that writes coef, such as switching to another type's updater, also needs a look to make sure it invalidates them. The effect's forgetSettings now has to reach the filter, so a forced recompute really starts clean. I'll add a public way to drop what is kept and route it through the mod-FX unit. Damping is compared with plain float equality. A NaN would never match and would just recompute, which is harmless.

For the vocal type, a TalkBox moves the vowel on every frame, so caching gains little. Instead, updateVocalCoefficients puts the four formant sections in four SSE lanes, each lane doing what one section's scalar steps would do. runFormantFrame then returns the frame as one __m128. The existing test compares against a filter driven frame by frame. It should call the forget method on every frame and assert exact equality. It should also gain a slow sweep that stays on one entry, plus held Wah-Wah and held TalkBox cases.